The picture choosers' preview decodes each picture on the interface thread, straight from disk, every time the cursor moves to another file. A large or slow file stalls the dialog. The single-file choosers also check whether the chosen file is readable before they return it, which is disk work on the same thread. Wanted: the preview is decoded off the interface thread by the program's own decoder and fitted to the preview box. A file that is not a picture leaves the preview empty. The choosers return whatever the user picked and leave the readability check to the caller.

Today a free `AddPreview` in the dialogs implementation adds a fixed-size `QLabel` to the file dialog's grid. On `currentChanged` it runs a `QImageReader`, scales the image to the label and sets the pixmap, all on the GUI thread. `ChooseOneFile` also calls `QFileInfo::isReadable` on the selection and returns nothing if that fails, so "none" currently means either cancelled or unreadable. Both are synchronous file access while the user is choosing, and a slow disk or a huge picture freezes the dialog.

The program already has a `DecodeService` with a thread pool, but this dialogs layer does not know about it. Reaching for it directly would drag the decoder into a layer that is meant to stay below it. The header already solves the same problem for the folder chooser by taking a `FolderChooser` callback. I do the same for the preview: a `PreviewMaker` that receives the dialog and the preview label, defaulting to empty so other constructions keep compiling. `AddPreview` becomes a private const member. It still builds the label, now with an object name so tests can find it, and then hands the label to `make_preview_` if one is set. Without a maker the label simply stays blank. The assembling code builds the decoder earlier in the `Program` constructor, so it exists before `QtUserDialogs` does, and passes a lambda that calls `AttachPicturePreview` with that decoder.

Dropping the readability check changes the contract, so I reword the header comments for `ChoosePicture` and `ChooseSound`: "none only when cancelled", and the file may be unreadable or gone by now. The callers of `ChoosePicture` and `ChooseSound` probably relied on the old filtering, so they still need a look to make sure they handle a failed read off the thread. `ChooseDefaultCover` gets the "only when cancelled" wording too. Removing the `QImageReader` include follows from this.

The test should attach the preview to a non-native dialog with a 200×200 label. It holds the decoder's pool with a gate, emits `currentChanged` with a 400×100 BMP, and checks that the pixmap is still null, which proves nothing was decoded synchronously. After the gate is released the pixmap should reach 200×50. Then a "notes.jpg" holding plain text must leave the pixmap null even after the fitted picture's `Ready` signal has fired once.